A field whose name hashes to exactly -2^31 (for example "esweiew") is probably not placed in or found at the right slot of the field name index, because the magnitude of that value does not fit in a signed 32-bit integer. Such a field should land in the expected slot and be found by lookup like any other.

The index treats the field name hash as a signed 32-bit value and uses its magnitude to choose a slot. Negating a signed int is fine except at the minimum value. Negating -2^31 overflows, so the magnitude probably comes out negative or undefined, and the slot for that one hash is wrong or out of range. The neighbouring tests only use ordinary hashes, so they never reach this case. I plan to take the magnitude in a wider or unsigned type so that -2^31 yields 2^31. I would rather not special-case the single value. Everything else that turns the hash into a slot, in build and in lookup, probably needs the same treatment so the two stay consistent.

The test should fix three things. First, fieldNameHash("esweiew") returns 2147483648u. Second, building an index from that name plus two empty names puts column 1 in slot 3, since with three fields 2^31 maps to the last slot. Third, lookup("esweiew") returns 1.